The preview tests still reach into the stream library's process-wide state. They read the global stream context to check whether a preview runs. One test fills the global video and command address buffers and calls the library's start function directly to fake a preview that is already running. The recorder is also driven through free functions on hidden state. That ties every test to those globals, and the refused-start test never checks what happens to the preview that was already live.

The wanted outcome is that the running preview and the recorder are reached through the application's live view, both by the window and by the tests. The refused-start test should build its pre-existing preview through the app's own start path. It should also confirm that a refused second start leaves that preview running.

Today the tests in this file check `stream_context == nullptr` after a stop, after closing while recording, and after twenty start/stop cycles. The camera-takeover test reads `stream_context->address` to confirm the preview moved to the picked camera. All of that treats the stream context as a single global that anything may read. The refused-start test goes further. It writes `video_ip` and `command_ip` with `snprintf`, calls `RV_StartPreview()`, expects 1, and at the end calls `RV_StopPreview()` itself. That bypasses the app layer completely. If preview state moves inside the live view, the test would set up a preview the window cannot see.

The live view already exposes `video_width()`, `photo()` and `record()`, so it is the natural owner of the running preview and the recorder. I'll give it accessors for both. Callers then ask `app_live_view()` for the preview's context, or for the recorder, instead of naming globals. The alternative of keeping the globals and adding thin getters over them would leave two ways in, and tests could keep bypassing the app. Routing everything through the live view makes the tests exercise the same path the window uses.

Three test files currently read `stream_context` directly: this one, the general window test, and the latency observer. Each gets a small local helper that returns the preview's context, or null when nothing runs, so the call sites stay readable. Two points need care here. The observer thread reads the context while the main thread starts and stops the preview. That matches the existing comment, which says it reads only while the preview runs. I should keep that assumption rather than widen it. The observer also calls the helper twice in one expression. That is no worse than the old double read of the global, because it relies on the same lifetime guarantee.

The recorder's free functions move onto the recorder object reached through the live view. That covers `set_video_params`, `start`, `stop`, `last_failure`, `files` and `set_failure_callback`, so `app_record_start`, `app_record_stop` and `app_record_saved` change with it. The window's `init_dialog` and destructor register and clear the failure callback, and they need the same change. The window test that checked `recorder.is_open` now reads it through the live view. Some other sources probably need an extra header include for the new accessors, and I'll check each one compiles.

For the refused-start test, I'll start the pre-existing preview with `app_preview_start(address, 0)` and assert that it succeeds. Pressing Start in the window must then still show "start preview fail, try again." with one button and leave Start enabled. The test should then assert that the preview's context is still non-null. That proves the refused attempt did not tear down the live preview. The old test never checked this. Afterwards `app_preview_stop()` cleans up, and `app_preview_running()` must report false.

`command_ip` stays as a global for now, and the takeover test still compares it to the picked address, so I leave that check alone. Every place that expected a null context after stop or close keeps the same meaning; only the source of the value changes. The width check after stop remains too. Taken together, these tests should pin down three things: no context survives a stop or close, the context follows a camera pick, and a refused start leaves the existing preview intact.